The speed button used in spin edits carries a full timer object for auto-repeat, even though a spin edit creates two such buttons and most buttons never repeat. Auto-repeat should cost nothing until it is actually used, and pressing, holding and interval changes should behave as they do now.

Today TKelSpeedBtn holds a QTimer member. The constructor sets its interval to fInterval and connects timeout to a lambda that calls Repeat under CallGuarded. SetInterval pushes the new value, capped at INT32_MAX, into the timer. mousePressEvent starts the timer when the button is repeatable, the left button was pressed and the button is down. So every button pays for a QObject and a connection, even when fRepeatable is false. I'll switch to QBasicTimer, which is not an object of its own, and override timerEvent. It checks the timer id, passes any other id on to QAbstractButton::timerEvent, and runs Repeat under CallGuarded as before.

A QBasicTimer stores no interval, so a new StartRepeating takes the interval and cap from fInterval. SetInterval now calls it only if the value changed and the timer is already active, which restarts the repeat with the new interval. The stop calls in release and Repeat probably compile unchanged, since QBasicTimer also has stop, but they need a look. Tests should check that repeat fires while the button is held, that it stops on release, and that an interval change while held takes effect.